Loading a profile today applies it line by line. A good line is stored even when later lines are bad: unknown labels, values outside limits, text where a number belongs, read-only entries. So a half-applied profile leaves the controller's settings in a mixed state, and the only trace is a log line. A profile should be taken whole or not at all. When any line is refused, every value should go back to what it was, with the dirty marks too, and the user should be told which file and which lines were refused, and why.

Right now ApplyParamValue finds an entry by label and checks it for read-only, for the typed number and for the range. It logs the reason for a refusal and returns only false, so a caller cannot tell the user anything. The profile importer walks each section's lines, trims key and value, and calls ApplyParamValue on the last list that holds the label, or on the first list when none does. It keeps going after refusals, and it reports success if anything applied. I want the value check as its own function, ParamValueProblem. It returns the reason as text, or empty when the value is fine, and ApplyParamValue uses it and can pass the reason out through an optional pointer. That keeps the existing callers and their log lines unchanged.

Parsing and validation of whole profiles then belong in one shared place, ApplyProfile, in this header. It takes the document and headings that each name their lists, the reader's section buffer size, a per-entry callback and a restore function. I apply lines in file order rather than validating everything first, because one line's value can set another entry's limit. That means rollback instead of a dry run: on any refusal, or when nothing applied, restore() runs and DirtyKeys goes back to its earlier state. The outcome holds a count and the refusals as "[Tuning] label=value: reason", and ProfileRefusalText turns it into the user's message.

There are edge cases. A label may appear twice in the whole profile, which is refused. A heading may be longer than sectionBuffer, which is refused so truncation cannot pass silently. A read-only line that carries the value shown is passed over, so exported profiles that describe live data still load, but a different value is refused. The family importers need to build headings and supply restore. Tests should pin rollback of values and dirty keys, the duplicate and oversize cases, order-dependent limits, and the read-only pass-over.